When a run is followed by a refinement such as an ICP, the exported results ignore it. The matrix written to results.tfm, the transformed Q in reconstruct.obj and the motion handed back to the caller all describe only the run's own motion, so the saved registration is worse than the one actually reached. Exporting should be able to take that refinement, given as a row-major 4 x 4 motion in P's working frame, and include it in everything written. Callers should still be able to get the unrefined motion, for comparison or reporting.

Today `export_results` re-reads both files and builds a translation `T` from the run's rotation `m.R`, the centre `m.c`, the translation `m.t`, the centroid term `cs` and `shift_p`. It then moves Q with `core::transform_point_set(q, m.R, 1.0f, 0, 0, 0, T...)`, passes `m.R` and `T` to `write_results_file`, and copies the same rotation and translation into `motion->m`. Nothing takes a refinement, so any motion applied after the run, for example an ICP pass, is simply lost at export time.

The frames matter here. Adding `shift_p` in `T` means the run's motion maps Q from its file frame into P's file frame, while a refinement like ICP works in P's working frame, which is the file frame minus `shift_p`. So the refinement cannot be multiplied onto the coarse motion directly. I take the coarse motion out to the working frame with a translation by `-shift_p`, apply the refinement, and bring it back with `+shift_p`. Written as homogeneous matrices the total is back × refine × to_working × coarse, applied to column vectors, which matches the row-major layout already used for results.tfm.

For that reason I stop passing rotation and translation separately. I build the coarse motion once as a 4 x 4 with bottom row 0 0 0 1, compose it with a small row-major `multiply4`, and have `write_results_file` take a single 4 x 4. The transform of Q then uses the upper-left 3 x 3 of the total as a `core::DenseMatrix` plus its last column. I could instead keep the old transform and apply the refinement to Q afterwards, but then the file and the mesh would be computed separately and could drift apart. One matrix drives the file, the mesh and the reported motion. The refinement comes in as a trailing `const double (*refinement)[4]` defaulting to null, so a caller's `double[4][4]` decays into it and existing call sites keep compiling.

With no refinement, the total is a copy of the coarse matrix, so the file, the reconstruction and `motion->m` should come out the same as before. I rely on the bottom row of the refinement being 0 0 0 1 and do not check it. The file still writes a fixed "0 0 0 1" last line, so a refinement with a different bottom row would make the file disagree with `motion->m`. I also do not check that the refinement is rigid. A scaled 3 x 3 part would pass straight into the transform.

The header needs the new parameter and an updated comment, and `ExportedMotion` gains a `coarse` field alongside `m`, so callers keep the motion before refinement. I copy `coarse` into it whenever `motion` is set, refinement or not. The caller that runs the ICP probably needs to pass its matrix through now, and that call site still needs a look. I also add `<algorithm>` for `std::copy`.

A test should cover these cases. With a null refinement, and again with an identity one, results.tfm should be unchanged from the unrefined export. A pure translation refinement should move the translation column by exactly that amount, with `shift_p` cancelling out. A rotation refinement with a nonzero `shift_p` should give a total that maps a known Q point to the point found by applying the coarse motion, subtracting `shift_p`, refining and adding `shift_p` back. `motion->coarse` should equal the motion without refinement, and the Q vertices in reconstruct.obj should move by the same total matrix that is written to the file.